Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables were aligned by hand in a way the formatter does not produce. As a result, running the formatter over the tests rewrites these files, and any formatting check flags them. This creates noise in unrelated changes and hides real edits. I want the test files, starting with the run-info tests, to be exactly what the formatter outputs. No test should change in content, order or meaning.

In the run-info tests, a few statements exceed the column width. One is the EXPECT_EQ comparing msgs.shown against the single floating-point FFT message. Another is the build_model call with the long cos(2*PI*TIME) model text. Two initializer tables are also laid out by hand. The wanted VarID list for ParameterPlotEntryBeforeItsKindsInKindOrder is split after the third entry. The parameter snapshot table of name/value pairs uses manual column alignment, four pairs per row. The formatter packs and aligns these differently, so every formatting pass produces churn here. The same kind of drift shows up in the document, parameter-window, graph-window and run tests.

I want to run the formatter over the files rather than hand-tweak each line. That way the result is stable under future runs. I could wrap the tables in formatter-off guards to keep the hand alignment. However, the hand layout carries no meaning the formatter's bin-packed layout loses, and guards would just leave islands that drift again. So I accept the formatter's layout. The VarID list moves onto one continuation line after the opening brace. The snapshot table becomes rows of five aligned pairs. Long EXPECT_EQ and call expressions wrap after the open parenthesis or before the streamed << message.

The edge cases are about literals. The formatter never splits a string literal, so a long model string moves onto its own continuation line. I need to check those lines still read sensibly. In the graph-window titles, the adjacent literals "Runs 1\xC9" and "7: prey…" are split deliberately so the hex escape does not swallow the 7. The formatter puts each piece on its own line, and they must remain two separate literals, never merged. Likewise, the run tables whose model text is already split across adjacent literals keep the same pieces, just re-indented. A comma expression in a for body, like the matrix fill in the save test, only moves to a new line. It stays one statement under the loop.

Nothing outside formatting should change. All entries in the wanted tables, all expected strings and all numeric values must stay identical and in the same order. That matters because several tests compare by index, for example get_vid(i) against want[i] and the parameter snapshot loop over nparm. Other test files get the same treatment in the same pass, so the tree as a whole is formatter-clean.

Verification is mostly that nothing observable moves. The existing tests should compile and pass as before, and running the formatter again over these files should produce no further edits. No new test is needed, because the change carries no behaviour. A formatting check in the build is what will pin this down going forward.